Today, recording from the command line takes exactly one world file. Passing a second one is refused with "one world file at most". I want to record several world files into one video in a single run, each giving its --frames frames in turn after the previous one's. That makes it possible to put stages of an experiment side by side in one clip without splicing videos by hand. A bad world file should still be refused before anything is recorded.

RecordFromCommandLine reads options.File and checks it with WhatTheWindowCannotShow. It starts the client from that state and runs Frames × Every ticks, recording every Every-th tick. The parser rejects more than one positional argument. I'll relax that only when --record is set, and keep the extra names in a list on TWindowOptions, recorded after File in turn. Frames is then counted per world file. I'll read and vet every world before the first tick, so a bad second file still exits with status 2 and writes nothing, rather than failing halfway with 1. Then I loop over the worlds, calling StartFromSavedState for each one after the first. Starting a run probably re-enables the window's timer, so I disable it again.

The recorder decides which tick to keep from the last Generation and TimeToLive it saw. After a world is replaced, that memory is stale, and the recorder could skip or duplicate frames. So it needs a way to be told "count from the current state now". The laboratory window's RunStarted should call the same thing, because interactive restarts have the same problem. There is also a stub build of the recorder, and it needs a no-op version.

For the test, I'll record the same fixture twice. That must give twice the frames, and the second half must match the first frame for frame, which pins down that counting restarts cleanly. The parser test should show that the second positional argument lands in the new list.